PanelSettings takes the whole application object as a bag of global flags, even though all it reads is the start-up disk. The app should stop exposing public mutable globals such as the start-up disk and front-app state. Settings should depend only on what they use, so they are easier to build in tests and to reason about.

Today App inherits from AppFlags, so DisqueDem and AppIsFront are public fields that anyone can write. PanelSettings holds an AppFlags reference and reads m_flags.DisqueDem once, in PrefsCharger, to decide whether to fall back to a loupe beside the program. The settings class is therefore tied to the app object for a single value, and the test fixture has to pass the whole app. I'll have App own the start-up disk and the front state as private members, filled in by findStartupDisk and the activation handlers, with read-only accessors. PanelSettings then takes a const FileElement reference instead. Passing the value by copy would be an option, but a reference keeps it in step if findStartupDisk runs again.

Because the settings hold a reference, App must outlive them. It does, since it parents them. The null-disk case still goes through PasNil_Existe_Alias as before. Callers have to change too: openWindows passes m_startupDisk, and the test Parts passes app().startupDisk(). Tests that assign AppIsFront directly must now go through applicationActivated and applicationDeactivated. Activating can show a hidden veil, so the veil visibility has to be set after activation. The startup-disk tests should check the accessor and its null case.